The exit-code names in the prep tool are awkward to read and partly misleading. The success code has its own project name even though the language already has a standard one. The usage code really means "the arguments were bad". The "I/O error" code is vague, because the help text says it covers a report on standard output that could not be written and a piped input that could not be copied to a temporary file. I want the names to say plainly what each outcome means, so the code, the help text and the tests read the same way. Every number a script sees must stay exactly as it is.

Today every exit path in this file uses a PREP_EXIT_ constant. PREP_EXIT_USAGE is returned for a bad rate, a bad or missing --level value, an unknown option, a wrong argument count, and an output that clashes with an input. PREP_EXIT_NO_INPUT comes from open_input when a file cannot be opened or is a directory. PREP_EXIT_BAD_INPUT covers unreadable sound, empty sound, a sample file that is really a formatted sound file, and read failures. PREP_EXIT_CANNOT_WRITE covers opening, writing and committing the output. PREP_EXIT_IO_ERROR is used in two places: rereadable, when a piped input cannot be copied, and report_written, when flushing standard output fails. PREP_EXIT_DONE marks success. print_help also passes these constants into the help text, so the documented numbers follow them.

Nothing here behaves wrongly. The problem is that the names do not match what they mean. "USAGE" hides the fact that the cause is a bad argument. "IO_ERROR" suggests any input/output fault, but input read failures actually go to the bad-input code, so that name misleads anyone choosing a code for a new failure path. The two cases it really covers fit the help text's own wording: the report could not be written, or the pipe copy failed. A name built around the output failing fits better than a generic I/O label. For success, the standard EXIT_SUCCESS already says it, and a private synonym only invites the question of whether it differs.

So I'll switch to EXIT_BAD_ARGUMENTS, EXIT_BAD_INPUT, EXIT_NO_INPUT, EXIT_CANNOT_WRITE and EXIT_OUTPUT_FAILED, and use EXIT_SUCCESS for success. I could keep the old names as aliases, but then two spellings of every code would live side by side and the confusion would remain. I'd rather rename cleanly and let the compiler find every use. I am not adding new outcomes or merging any. Each call site keeps its category, so fail() gets the same code it got before under a new name.

The main risk is the numbers. Wherever these constants are defined, probably a shared header, the new names must keep the old values, and I need to check that PREP_EXIT_DONE really was zero before replacing it with EXIT_SUCCESS. The comparison in check_file, where the result of line_against is tested against success, depends on both sides agreeing. I also need to check that the new unprefixed names do not collide with macros from the C library or from sysexits-style headers anywhere in the project.

Other places have to follow. The test table of error cases has to use the new names, as must any other test or source file that refers to the old constants. The help text needs a check that the printf arguments still line up with the placeholders in the same order: bad arguments, bad input, no input, cannot write, then output failed. I'll also look for any documentation or man page that names the constants rather than the numbers.

For tests, the error table should keep its coverage unchanged. Argument and option mistakes and output/input clashes expect the bad-arguments code. Missing files, including a missing original under --check, expect the no-input code. Non-sound or empty inputs expect bad input, and an unwritable output location expects cannot-write. It would also help to pin the numeric values themselves, so that a later reshuffle of the definitions cannot silently change what scripts see, and to check that the help output still prints the same numbers it did before.